The sort loop spends much of its time drawing and vetting generator words one at a time, with a branch per draw, and the retry variants suffer most because whether a draw is kept is close to a coin toss. I want the loop to run noticeably faster without changing what it does. The exchanges must stay exactly those of a plain one-draw-at-a-time sort, and the stop flag must still be read before every iteration. The repaint pacing and the saved iteration counter must be unchanged, and the generator must be left exactly where the last completed iteration ended.

Today `sort_loop` keeps a ring of `LOOKAHEAD` (16) resolved iterations. For each one, `resolve_iteration` calls `resolve_pass` three times, and each call pulls single words through `draw_available` and `take_draw`. The skip variant redraws on column 0. The retry variant redraws until its `PairMask` bit is set. The six pixel addresses are prefetched, and after the exchanges `stream.oldest_needed_block` is advanced. If a partial iteration can't finish, the stream is rewound. All the per-word bookkeeping and the unpredictable accept branch sit on the hot path, which is where the time goes.

I'll split the work into two stages. The first takes a whole block of 624 words, tempers them and reduces them modulo B in a tight loop. It then turns them into a queue of kept draws in red, blue, green order, so iteration j is kept draws 3j, 3j+1 and 3j+2. The pass state carries across blocks, so an iteration can straddle two of them. For retry, the three `PairMask` bit arrays become one byte per draw value with a bit per pass. The walk then writes every word at the next slot and advances the slot only by the accept bit, so there is no branch. For skip, most iterations are just the next three words, so I take three at once when the two diagonal words clear column 0, and otherwise fall back to word-by-word handling. The second stage only reads three queued draws and exchanges pixels. I prefer this to a deeper prefetch ring because the ring still pays per-draw stream calls and branches. Whole blocks also let the generator regenerate into a separate array, so the old block stays available.

The awkward part is restoring the generator. Beside each kept draw I store where the generator stood after it, packed as block << 10 | index. Ten bits suffice since the index runs 0 to 624, and the block is recovered from the low 22 bits relative to the current `stream.block`. I resolve the next block only when at most `LOW_WATER` iterations remain queued and the next queued iteration already ends in the newest block. That way, any iteration I might stop after can still be restored to. `next_draw_block` is told the oldest block still needed, taken from the completed cursor. If nothing has run, the close cursor is the opened position, block 0 at `first_index`. The queue of 2048 covers a block's worth of kept draws plus the backlog. The resolver is roughly 20 KB, so I allocate it on the heap rather than put it on the worker's stack.

Pacing must stay identical. Instead of `counter++ == 0` on a uint16, I count down to the iteration whose counter value was 0 and re-arm at 65,536. At the end I store `first_counter + done` truncated to 16 bits. The stop flag is still read before each iteration, and a bounded run stops at `done == limit`.

`order_pair` currently checks that both words are non-zero in the skip variant. Every test asks whether one word's channel exceeds the other's, and a background word has all channels zero. So only the word on the smaller side can be background without the comparison itself rejecting the exchange. That means one check is enough: the lower word for red down and the diagonals, the upper word for red up. Retry needs none, because its accept table already guarantees both words are surface.

Elsewhere, the draw stream probably needs to expose `current_draw_block`, `next_draw_block`, `block` and `first_index`. The generator needs a regeneration that writes into a fresh array, and it should be checked against the in-place pass. The plain reference sort should move into a shared test header so more than one test can use it. Tests should pin down that, for every entry and surface, pixels and generator state match the reference after bounded runs of various lengths, including runs that stop mid-block and across block boundaries. They should also check that the disorder keeps falling over successive runs.